The test suite does not run cleanly under ThreadSanitizer. The helper that writes a stale lock file gets a dead process's pid by running /bin/true through QProcess. QProcess's handling of an ended child blinds ThreadSanitizer, which leads to false reports or missed ones. The lock tests need a dead pid that keeps the sanitizer's view of the process intact.

Right now writeDeadLock reads a sample lock file, starts /bin/true with QProcess, waits for it to start and finish, and writes the child's pid as the lock's first line. The pid of a child that has ended and been reaped is the "dead owner" the lock tests need. The catch is QProcess. The way it watches and reaps its children leaves ThreadSanitizer unable to see the process properly; the notes in support/ServerProcess.h cover this. The FTP server fixture is also moving off QProcess onto ServerProcess for the same reason.

I want nothing heavier than fork plus waitpid. The child calls _exit(0) right away, so no atexit handlers or Qt cleanup run in the copy. The parent asserts the pid is positive and that waitpid returns that same pid, so the process is surely gone before its number goes into the file. I can drop the QProcess include and add sys/wait.h and unistd.h. The lock tests should still see the recorded pid as dead, although pid reuse stays a small theoretical risk, the same as before.